The zero-panel tests still read the widget tree through the old home-dump helper names, while the simulator helpers now carry their own naming. These tests should use the shared simulator helpers so they keep building and match the rest of the suite, with no change to what they check.

In this file, style_of finds the line in the dumped tree text that holds a named widget and pulls its "style" field through home_dump_field. The ZeroPanel test that checks the old zero mark fetches "image_temp_reticle" into a HomeDumpWidget and asserts on its visible flag and on a prefix of its rect. The tree-dump field parser and widget record now go by simulator names, so both uses here have to follow. Nothing else in these tests changes: the line slicing in style_of stays the same, and so do the expected values.

I am only swapping names, not adding a local alias, so the old names do not linger. I still need to confirm that the new widget type keeps the visible and rect members with the same meaning. Key presses in the other file now go one at a time through road.key instead of one batched injector run, so I should probably watch for timing-sensitive flakiness. The ZeroPanel cases should pass with their assertions left exactly as they are.